The base map overlay has no commands wired into the main frame today. Its actions are therefore not reachable from the app's menus or shortcuts, unlike the clock and subtitle overlays. The base map commands should be available alongside the other overlay commands.

In CMainFrame::registerCommands the overlay command groups are registered one after another. RegisterClockCommands takes the registry and the frame. RegisterSubtitleCommands takes the frame and m_context. Nothing registers base map commands, so whatever the base map overlay offers never reaches the registry. I plan to include overlays/ui/BaseMapCommands.h next to the clock and subtitle headers. I will call RegisterBaseMapCommands(*this, m_context) right after the subtitle registration. I am copying the subtitle signature because the base map overlay probably needs the shared context, not only the registry. I still need to check that the header and the function exist with that signature.

Order may matter if command IDs or menu positions depend on registration sequence. Placing it beside the subtitles keeps the overlay groups together. A test should check that the base map commands are present in the registry after registerCommands runs. It should also check that the existing clock, subtitle and camera commands still register.